A translator editing a GXT document can see only the document's own texts. There is no way to keep the source-language file in view beside them, and no way to find the entries still left untranslated. What is wanted is a way to open a source file from the File menu, see its text for each entry in a column beside the translation, and see its figures in the status bar. The translator should also be able to close it, and to jump forwards or backwards to the next untranslated entry. The source should stay with its document when that document is loaded again.

Today the main window holds the edit session, the document path and a two-column list model. The window reacts to the session's changes by updating rows and the position panel, and nothing about a second, reference file exists. I will give the window a zarnik::SourceTexts object built on session_ and a path for it. Declaration order matters here. The source has to be constructed before the window connects to the session, so it has already weighed an edit when entryTyped or allEntriesChanged asks the panel to refresh. The model gets a pointer to it and shows a third column while a source is open.

The header needs a few things: public OpenSource and CloseSource slots for the command table, plus a bool openSource(path) that reports failure after showing the error. Read accessors serve other code. Private helpers cover the rest: sourceFollowsDocument for when a document loads, because a different document must not keep the old source, showSourceColumn, UpdateSourcePanel, GoToUntranslated, and a status label. The commands need a new Source enabling state, and the source also has to track the display mode. Tests should check that reopening the same document keeps its source while another drops it. They should also check that the untranslated count updates after an edit, and that the navigation wraps or stops sensibly at the ends.